The spectrum window always shows the whole frequency axis, from 0 Hz to half the sampling frequency. A low-frequency component, such as the demo's 2 Hz tone on a 0–500 Hz axis, is squeezed into the first few pixels and cannot be examined. The spectrum should zoom and pan the way the signal windows do: "Zoom +" arms a rectangle, the wheel zooms, dragging moves the view, and "Zoom -" shows everything again. It also needs an optional logarithmic frequency axis. The peak should be reported once, in the reading above the plot, and not also as a label on the plot.

Right now Dibujar fills the curve with every bin from 0 and then always sets xAxis to 0..Frecuencia(n-1), or 0..1 when there are fewer than two bins. There is no state that remembers a narrower view, so every new spectrum or scale change resets the axis. The left button only moves the cursor, in both press and move. Wheel and release events are not handled at all. That is why a 2 Hz peak on a 500 Hz axis stays stuck in the first pixels.

I'll keep the visible range in an optional rangoX_, where empty means the whole axis. Two helpers share the bounds. RangoCompleto gives 0 (or the first bin on a log axis) up to the last bin, with a fallback when there are fewer than two bins or the resolution is not positive. MostrarFrecuencias clamps any request into that range. On a linear axis it keeps the view at least four bins wide, or the full width if that is smaller, and slides it rather than shrinking it at either end. On a log axis it works with ratios: the upper bound is at least 1.5 times the lower, and the ratio is capped at the full span. If the result equals the full range, rangoX_ is cleared, so Ampliada() reports whether we are really zoomed. I could have let QCustomPlot's iRangeZoom/iRangeDrag handle this. I'm not doing that because they know nothing about bins or ends, and they would also move the y axis.

For input, a left press with zoom armed or with Shift switches to srmZoom for that one press. Arming is cleared on any press. The cursor is not moved in that case, and mouseMoveEvent must skip the cursor while srmZoom is active. On release, I let the library apply the rectangle, then pass xAxis->range() through MostrarFrecuencias so it stays within bounds, and turn the selection mode off again. A right drag keeps the last pixel column in arrastre_ and shifts the view: by a difference on a linear axis, by a ratio on a log axis. The wheel zooms by 0.8 per 120-unit step about the frequency under the pointer, geometrically on a log axis. Shift+wheel pans a tenth of the view per step. When the spectrum is empty or there is no vertical delta, I ignore the event so it can propagate.

The log axis cannot include 0 Hz. Dibujar therefore starts at bin 1, switches the scale type and swaps to QCPAxisTickerLog only when the current ticker is not already one. PonerCursor gets a lower clamp of 1 on log (min(1, n-1) for tiny spectra), and PonerFrecuenciaLog moves a cursor sitting on bin 0. In Cargar, the zoom is kept only when the new spectrum has the same bin count and resolution. Otherwise it is dropped, and Dibujar drops it too if it no longer fits inside RangoCompleto. Changing the log setting also resets the zoom, because a linear range makes no sense on a log axis. The rotulo_ flag gates rotuloPico_ in Dibujar and in PonerRotuloPico.

In the window itself, Admite and Ejecutar should accept ZoomMas and ZoomMenos and call ArmarZoom and DeshacerZoom. A checkbox with text 620 toggles the log axis, and its place in the tab order goes between the scale combo and the plot. The window hides the plot's peak label because LRPico already shows the peak.

The test should use the 2 Hz sine. It checks that no text item is visible while LRPico is filled, and that the axis tops out near 500. Then: arm the zoom and drag from 0 to 10 Hz. The result should be not armed, Ampliada true, the cursor unchanged, the range about 0..10, and the peak about a fifth of the way across. One wheel notch should shrink the range to 0.8 times its size, and zooming out must never go past the ends.